Other parts of the code keep splitting paths into directory and file name by hand, and they keep stat-ing files for their sizes with slightly different rules each time. This platform file already has helpers that split paths, but only for its own use. I want path splitting and file-size lookups offered to the rest of the code, with each size rule kept distinct and documented. That way callers stop duplicating code, and a link, a directory or a missing file is handled the same way everywhere.

Today DirName and BaseName sit near the top of this file as internal helpers that take const std::string&. DirName gives "." for a bare name and "/" for a single leading component, and BaseName gives everything after the last '/'. Nothing outside the file can reach them, which is probably why callers elsewhere write their own. I'm moving them down beside the other exported functions in namespace plat and declaring them in the header. I'm also switching them to std::string_view so callers can pass literals or views without building a string first. The behaviour stays the same, and a trailing slash still yields an empty base. Any existing uses inside this file will need to appear after the new declaration or rely on the header. The header is probably included here, but I should check.

For sizes, one helper covering every case would blur the differences, so I'm keeping three. RegularFileSize uses lstat and requires S_ISREG, so links and directories give nothing. PathSize uses stat and accepts whatever the path names. OpenFileSize uses fstat on a descriptor. Each returns std::optional<uint64_t>, and none of them resolves names case-blind. The header needs <cstdint>.

Tests should check that a symlink is refused by RegularFileSize but followed by PathSize, and that a directory has a PathSize but no RegularFileSize. A missing file and fd -1 should give nothing. For names, the tests should cover "/a/b/c.pkt", a bare name, "/c" and "a/b/".